In the save-parameters dialog, the GIF transparent-colour swatch and the TGA background swatch open a free colour picker. This lets users pick a colour that isn't in the palette the saved image will actually use. When the preview keeps a palette, they should only be able to choose one of its entries.

Right now TSAVEparam::chooseColour always calls UserDialogs::instance().colour, a free colour picker. For palette formats that is wrong. GIF always has a palette, and PNG or TGA at 256 colours or fewer do too. A transparent or background colour outside the palette matches nothing. The preview already computes the palette, so I'll keep it in palette_. I'll clear it in Preview() just after the JPEG2000 early return, so each preview starts without one, and fall back to the free picker when it's empty, as at 16M colours. The choice needs a new UserDialogs method, so every implementation has to grow one: the Qt one and this scripted test double.

The double should mirror the existing colourAnswers queue. It records each palette it is offered in palettesShown and answers with an index from paletteAnswers. An empty queue or a negative index stands for cancel and returns nullopt; any other index returns palette.at(index). Tests should pin three things. The GIF swatch is offered the black/white preview palette, and the chosen entry is what gets stored. Cancelling leaves the stored colour unchanged. A 16M TGA uses the free picker and offers no palette.